Saving a setting clears away temporaries that an interrupted save left next to the store, such as "Tessawin.ini.tmp4242-7". Today anything whose name merely fits that pattern is deleted, so a user's own file that happens to be named the same way, for example "Tessawin.ini.tmp77-3", is lost on the next save. Cleanup should remove only files that really look like our abandoned temporaries, which are private to their owner until they are renamed into place, and leave alone a same-named file that others can read.

The existing test, ASaveRemovesTemporariesLeftByADeadSave, writes two stale names ("Tessawin.ini.tmp4242-7" and "Tessawin.ini.tmp1-0") and a set of near misses that must survive: a ".bak" suffix, a missing pid, a non-numeric pid, another store's prefix, and a missing counter. After SaveSetting("Tessawin", "mainform", "Top", "1") it expects the stale files gone, the near misses kept, and the store to read "[mainform]\nTop=1\n". So cleanup currently decides by name alone. A file that fits the name pattern exactly is treated as ours, whoever made it.

That is the cause of the problem. The name pattern is a convention we follow, but nothing stops a user or another tool from choosing the same shape. Deleting a user's file during an unrelated save is a poor outcome, and the user cannot tell why it happened.

We need a second signal that separates our leftovers from someone else's file, and the save path probably already provides one. Our temporary is created private to its owner and only becomes visible under the real name when it is renamed. A half-written temporary from a dead save therefore still has owner-only read and write permission. A file with wider permission such as 0644 was not left by us mid-save, so cleanup should skip it. I prefer this over tightening the name pattern further or checking file content. Any name can still collide, and reading a half-written file to guess where it came from is fragile. I still need to look at how the save code creates the temporary and confirm it really starts as owner read and write only. If it does not, this signal means nothing, and creation must change first.

Edge cases: the permission check must be exact enough that 0644 fails it. Group or other read bits set means "not ours". The near-miss names should stay kept on name alone, without depending on permission, so they keep their default permissions in the test. A stale file we cannot stat should probably be left in place rather than deleted. Whatever cleanup does, the save itself must still succeed and write the expected content.

For the test, I set the stale files to owner_read | owner_write explicitly after writing them. The test should not rely on the process umask to make them private, and the comment should say why. I add "Tessawin.ini.tmp77-3" with content "the user's" and permissions 0644, which matches the name pattern exactly. The test then expects it to exist after the save, next to the existing checks on stale files, near misses and store content. This is the case that pins the new rule: a right name with public permissions survives.

While editing this file I also let the formatter reflow a few spots. These are the aligned comments in the refusal-case struct, the wrapped expected string in AUtf16StoreStaysUtf16, and the split "Montr\xE9" "al" literal in the SaveSetting call that is refused. They change no behaviour.